The steps that turn a shape into the bytes a document stream holds (open a write-only stream, set the stream version, save) are written out by hand in several places, including the shape manager and the written-record check. Each copy can drift from the others. Shapes should offer one shared way to produce their record, so every caller gets the same bytes.

Today MkShapeBase has only load and save, both working on a caller's QDataStream. The shape manager keeps a local shapeRecord helper that builds a QByteArray, opens a write-only QDataStream on it, calls MkDataStreamUtil::setStreamVersion and then save. MkShapeRecordCheck::checkWritten repeats the same block inline before it reads the record back. Any code that needs a shape's record has to remember the version call, and a missed one gives bytes that do not match the file. I am making record() a const, non-virtual member of MkShapeBase. Subclasses already override save, so a plain wrapper around it picks up their bytes without another virtual.

That means this file needs MkDataStreamUtil.h. checkWritten becomes a call to shape.record(). The manager's shapeRecord goes, along with recordShowing, which depended on it. I still need to check whether anything else in the manager used shapeRecord. A test should confirm that record() returns exactly what save writes to a version-set stream, and that loading those bytes into a fresh shape of the same type reaches the end of the stream with status Ok.